The gallery needs to draw the Findings screen from sample data at both of its layouts. That screen takes bindings for its filter and selection, and the helper that holds such values sits private inside one gallery source file. Other gallery screens need to reuse it.

Right now heldBinding is a template in an anonymous namespace in one gallery source file. It makes a shared_ptr that holds a copy of the value, and it returns a Binding whose getter reads that value and whose setter writes it. A new Findings gallery file has to build FindingsScreen with a Binding<FindingsFilter> and a Binding<std::optional<std::string>> for the selection. That screen also writes the selection back to keep it on a listed finding. So the binding has to own its value, not point at some local. Copying the helper into the new file would leave two copies that can drift apart. I would rather move it into the shared gallery entry header, next to GalleryEntry.

Putting it in the header means the header must include design/Binding.h and <memory>. The old copy in the anonymous namespace has to go, or it will clash. While moving the helper, I can move the value into the shared_ptr and move each new value in the setter, since T may be an optional string. Its behaviour stays the same. A test should check that a held binding reads back what was last set, and that copies of the binding share one value.